The scan job carries the same filter twice: once as separate roots, kinds and scope fields that the worker turns into its scan request, and again as a copy of the scan options used to update the remembered-cache snapshot. The caller has to fill both in by hand. The retention rules are also duplicated. The 30-day age limit and the 4,096-entry cap are each defined once for the interface and once for the worker, and the largest-first ordering is written out in several places. These copies can drift apart without anyone noticing. One filter per job and one home for these rules are wanted, with no change in behaviour.

Right now `ScanJob` holds `roots`, `kinds` and `scope` as loose fields plus a `snapshot_filter` of type `ScanOptions`. `start_background_scan` clones `state.options` twice so it can fill both. `run_scan_worker` moves the loose fields into its `ScanRequest` and passes `snapshot_filter` to `update_snapshot`. Nothing makes the two sets agree. The worker also keeps its own `kRememberSeconds` and `kMaxSnapshotEntries`, while the TUI header has `kRememberedMaxAgeSeconds` and `kRememberedMaxEntries`, and both pairs hold the same values. The "bytes descending, then `path::compare`" tiebreak is written out in `select_remembered`, `remembered_before` and `known_scan_paths`.

I'll give `ScanJob` a single `options` member. The worker copies roots, kinds and scope out of it into the request, and hands the same object to `update_snapshot`. Copying costs little next to a scan, and it leaves `job.options` intact for the snapshot step. Moving out first and keeping a second copy is exactly the double bookkeeping I'm removing. Once this is done, `clone_scan_options` has no purpose. I'm not rebuilding the TUI's separate constants; the two limits move next to the snapshot format definitions, beside `kSnapshotMaxBytes`, because they describe what the file keeps. The TUI and worker both read them from there. A shared largest-first comparator lives with the scanner, which is why the TUI files will need `scanner/scan.hpp`. `known_scan_paths` switches from pairs to a small struct with `bytes` and `path`, so that one comparator can sort rows, remembered entries and the struct alike. I'll also make the TUI age check use `sat_sub`, as the merge already does. An entry observed in the future still has age zero.

The edge cases have to keep their current meaning. The age bound is inclusive in both places (`<=` to keep on merge, `>` to drop on select). Equal byte counts still break ties by path. `remembered_before` still puts newer observations first, then falls back to the shared order.

In the tests, `job_for` now only builds `options`. The `remembered` helper moves up so the snapshot-rewrite test can use it instead of its private `old` lambda. That drops a duplicate, and those entries now get `bytes` set to 1. The existing tests should keep covering what matters: covered-but-missing entries are dropped, uncovered recent ones are kept, entries past the age limit are forgotten, and future-dated ones are handled as before. The snapshot also still has to be rewritten before the outcome is reported.